Surface charts need two things. First, an option on the surface series, SetSmoothCellEdges, that smooths the jagged edges of filled cells against whatever lies behind them. It must not open seams between neighbouring cells or let the background show through. The picture must be exactly the same whether one thread or several paint it.

Second, dragging the view of a very large surface on a chart painted with several threads should stay fluid. While the button is held, a lighter picture of the same surface is fine. Once the button is released, the full picture must come back, identical to a one-thread paint.

The parallel-paint tests already loop over a table of chart and series setups, kParallelCases. For each setup they reset the series, fill a 150 by 150 bump, apply the case and call ExpectSamePictures. That check compares pictures painted by one thread and by several threads, and it runs on both the plain and the anti-aliased canvas. The quadrilateral filler keeps quadrilaterals and fills them in row bands. Each band visits every kept quad in order, so a pixel gets the same writes as it would from one thread. Smooth edges have to live inside that guarantee.

For smoothing I am going with supersampling rather than blending each quad's outline on its own. With per-edge blending, two neighbours sharing an edge each cover a pixel partly, and the background leaks through the seam. On a sample grid finer than the pixels, every sample belongs to exactly one quadrilateral, and each pixel takes the mean of its samples. Only edges against what lies behind get softened.

The catch is that samples exist only while their band is being filled. The usual flush at kKeptLimit would therefore make a later batch see an already averaged edge pixel instead of the raw samples. So in smooth mode everything is kept until Finish(). Bands are a fixed number of rows, dealt out to the threads, so the result does not depend on the thread count. Pixels outside the clip and pixels that no quad reaches keep their value exactly. The filler now also has to track the kept columns, not just the rows.

In this test file, smooth edges become one more entry in kParallelCases. It uses a perspective view turned to rotation 330 so that plenty of cell edges are slanted and actually get smoothed. The shared series carries state from one case to the next, so the per-case reset has to switch smooth edges off again. Otherwise every case after it would silently run smoothed.

The drag behaviour needs its own test. The grid is 301 by 301, which is above the 250-lines-a-side threshold. The view is in perspective at elevation and rotation 330, with the pen hidden. I set two parallel threads, which is probably what makes the chart count as set for fluid views; I should confirm that against the chart code. The test renders once, presses the right button, moves the mouse and renders the drag frame, then releases and renders again.

The assertions need care. The released picture must equal a RenderWith(1) picture pixel for pixel, which shows that release restores the whole surface. The drag frame must differ from the released one somewhere, or the coarsening never happened. A coarser grid takes its colours from farther corners, so exact comparison is useless here. Instead I count pixels where red, green or blue differ by more than 40, and require that count to stay under a fiftieth of the picture, meaning the shape is the same. The test runs over both canvases and restores one thread at the end.